The layout check reports missing glyphs once per text and per display scale, so the same unshown characters come up again and again. A catalog should get one report that lists each character once, with the texts it occurs in and with advice. The advice is either which locale to check it in with `tools/lngtool-layout --locale` or, if the session is already in that locale, that a font must be installed.

Today a missing-glyph finding comes with each text and each scale entry. No scale can fix it, since Growable already leaves it out, so repeating it per scale is only noise. It also doesn't help the user act: most likely the check simply ran in a locale whose fonts lack the script. I'm adding an accumulator in the header. It keeps each character once, in the order first met, and counts the texts that had any unshown character, so an empty text adds nothing. A formatter then writes one line per catalog, and a locale guesser works from the catalog's language tag and the script of the characters. The tag wins if it carries a region. A bare language gets its usual region. Otherwise the script decides, and kana mean Japanese, which Han alone can't tell from Chinese.

The test has to cover several things. Characters are deduplicated, including ones outside the BMP listed as U+1F600. The text count is right. The advice switches to installing a font when the session locale equals the suggestion. It must also cover zh-Hant-TW giving zh-TW, sr-Latn giving sr-RS, and private-use characters giving no locale at all. The Windows checker will need to collect these findings per catalog rather than per scale.